Floating toolbar windows can end up partly or wholly off-screen, for example when a second monitor is unplugged, or when a window is left straddling two monitors or hanging past a screen edge. A floating toolbar that the user cannot see or reach cannot be docked or closed.

Such a window should come back onto the screen it belongs to most: the one it overlaps most, or failing that the nearest one. It should be moved as little as possible and keep its size.

The toolbar already reacts to a removed screen: a deferred `KeepOnScreen` runs after `screenRemoved`. Today that method bails out on Wayland through `OnWayland()`. I want the placement rule itself to be something I can test without real monitors. So I am putting it in a pure function, `TB97KeepOnScreen`, which takes the window rectangle and the screens' work areas as `TRect`s and returns where the window should go. `KeepOnScreen` then only collects the areas and applies the result. The declaration sits beside `TB97DockAccepts` in the header, and the body sits with the other geometry helpers.

The rule works in order. A window lying fully inside any one area stays where it is. Otherwise the target is the area with the largest overlap. With no overlap at all, the target is the area at the smallest edge-to-edge distance, not the one with the nearest centre. The window is then clamped into the target area. If it is larger than the area, the clamp leaves its top-left corner on the area's top-left. An empty list leaves the window alone.

The tests need to pin down each of these cases:
- A window on a second screen stays put while both screens exist. Once only the first remains, it lands flush against the first screen's right edge.
- A window hanging off the bottom-left corner is pulled fully on.
- A window straddling two screens, 70 pixels on the first and 130 on the second, goes to the second.
- A window below a wide screen goes to that screen, even though a smaller screen's centre is nearer. This case is what separates gap distance from centre distance.
- An oversized window and an empty screen list are both covered.